The main window is only a placeholder today. It has a page label and one file list, and it keeps a plain list of paths for each of the five kinds (video, image, PowerPoint, PDF, Word). Nothing gets compressed. There are no kind tiles, no per-kind options, no start button, no drag and drop, no menu, history or account area, and closing never asks anything.

It needs to become the real application window, with these behaviours:
- a home page with the five tiles;
- a working page for each kind, with its list, its options and a start button;
- a queue that runs at most a fixed number of compressions at once;
- a close that asks for confirmation while work is still running.

Right now `MainWidget` tracks `m_currentKind`, which starts at `kHomePage` (-1), and an array of `QStringList` queues. It builds a `QLabel` and a `QListWidget` by hand, and `setCurrentKind` and `refreshView` just repaint those two widgets. Start-up can already call `showKindPage`, `openFile`, `switchPageBySuffix` and `addFile`, and tests can read `queue(kind)` and `kindOfSuffix`. Those entry points stay, but behind them there is no form, no engine and no notion of work in progress.

I'm moving the window onto a designer form held as a `Ui_MainWidget ui` member. Every widget then comes from one place, and tests can reach them with `findChild`. Keeping the `-1` sentinel gets awkward once every per-kind group is an array indexed by kind, so `m_kind` starts at 0. The home page becomes a page of the stacked form rather than a value of the current kind. That means `currentKind()` no longer says whether the home page is up, and any caller that relied on -1 needs a look.

The per-kind state grows well beyond a list of paths. Each kind needs its row widgets, its list items, a row counter, a queue index, its saved option settings (`KindSettings`) and the queue itself. I keep all of these as arrays of `kKindCount`, and the header comment says they are reached by kind index, never by position. The tiles and mode buttons will not line up with 0..4 in the same order (PDF is 3, Word is 4), and that mismatch is exactly the mistake I want to rule out. The class now has a lot of slots and helpers, so I'll split the definitions by concern across several source files: construction and pages, intake, the queue, and frame/menu/account/close. The header comment says so, to keep one file from ballooning.

The queue is the delicate part. The start button starts a one-second `QTimer`. Each tick, `slot_pushQueue` dispatches files of the current kind while `m_realTimeTaskNum > 0`, and it stops the timer once all `kTaskSlots` (4) slots are free again. A bare counter could drift, because a row can report its end more than once, or report after its list was cleared. So `m_running` maps each dispatched row to its engine. A row gives back its slot only if it is in that map, and only once, and the engine is scheduled for deletion at that moment. Clearing a list that is running goes through `giveBackSlotsOf(kind)`, which frees the slots held by that kind's rows. The counter is capped at `kTaskSlots` both there and in `slot_compressQueue`. A file that fails before it starts goes through `failUnstarted`, which logs the failure and marks its row with a failed progress.

There are several edge cases:
- An empty queue has to end on the next tick: no dispatch happens, the slots stay at 4, and the timer stops.
- Adding, removing or clearing while a run is active should be refused with a message rather than corrupting the indexes.
- Changing an option should rewind the queue so the files run again.
- Closing has to ask while work runs, whether the close comes from the menu or from the window system. `m_closeAsked` and `m_closeConfirmed` keep it from asking twice, and a confirmed close cleans up engines before the window goes away.
- DPI scaling affects the form's sizes.

For tests, I'm exposing `queueIndex`, `freeTaskSlots` and `isQueueRunning` next to `queue`. The tests should check:
- the form's sizes at each display factor;
- starting on the home page;
- switching pages through tiles and mode buttons;
- options kept per kind, with document pages always opening on normal;
- validators and the output folder;
- maximise and restore, and dragging by the title strip;
- every close path;
- in a separate queue test, with the real engines, that failures, refusals while running, reruns and clearing a running list all leave the free slots back at 4 and the queue stopped.